When a write to the serial port fails or runs out of time, the bytes that never went out stay queued in the driver. The unit gets no use from a partial frame sent late. Worse, closing the port can then hang until the driver has slowly drained them, and the next transaction on the same link may follow behind stale data. After a timed-out or failed write, the port should drop what is still pending, so that a close returns promptly and a following exchange works normally.

Today PosixSerialPort::Write loops on write(), waits with poll() when the fd reports EAGAIN, and after the loop waits on TIOCOUTQ until the driver's queue is empty. Each failure path returns at once: hard write errors, poll errors, POLLERR/POLLHUP/POLLNVAL, and the deadline running out either in the write loop or in the drain loop. None of them touch the queue. Whatever had been accepted by the driver but not yet transmitted stays there. A serial driver's close() waits for that queue to drain, so closing the port after a stalled write can take as long as the backlog needs to trickle out at the line rate. The leftover also goes ahead of whatever the next Transact sends.

My plan is to issue tcflush(fd_, TCOFLUSH) on every non-OK return after the entry checks, through a small local lambda that flushes and passes the result code through. That is cleaner than repeating the call at five sites. The early return for a bad fd or null data stays as it is, because nothing has been queued at that point and the fd may not be valid. Success needs no flush, since the drain loop has already emptied the queue. I ignore the flush's own result: the write has already failed, and the code being reported is the meaningful one. Bytes that already left stay gone, so the unit may see a truncated frame. That is acceptable because the reply reader has to cope with noise anyway.

The test to extend is the pty case where nobody reads and a 256 KiB write times out. After the RC_SEND_TIMEOUT, the same link should complete a normal exchange: the peer reads until a CR, checks that what it got ends with the new command, and answers, and the reply should match.